The grid's cell painter has never supported the trailing decoration arguments: a tile bitmap, a text shadow colour, and a gradient. The header says they were left out because no grid passes them. Any caller that wants a header tiled with a bitmap, a gradient-filled header, or shadowed text therefore gets a plain cell. I want the painter to accept these optional decorations and draw them. Headers should take the tile or the gradient, and data cells should take the gradient only when asked. When a decoration is painted, the text should carry a one-pixel shadow. The existing plain painting must stay exactly as it is.

Today TCDRAWCELL fills the cell, then draws the text with an OPAQUE background mode over the text area and restores the old mode. Nothing can put a bitmap or gradient behind the text, and nothing draws a shadow. The header comment admits the decoration arguments were never built. Rather than add seven more positional defaults to an already long signature, I'll pass a pointer to a small decoration struct that defaults to null. Every existing call then keeps compiling and painting exactly as before. With a decoration in force, a header cell is tiled with the bitmap from one pixel left of the text area, and the last tiles are cut at the edges. It is also gradient-filled when the two gradient colours differ, and a forced flag applies the gradient to any cell. The gradient bitmap comes from the shared gradient core and is blitted into place. When something was painted, the text goes on a transparent background twice, first one pixel down and right in the shadow colour.

There are several edge cases. An empty or negative area paints nothing. A tile with a zero size is skipped. A gradient step of 0 or below must not reach a division, so I clamp it to at least 1.

The test should use a 4x4 green tile on header cell "A" with a blue shadow. The fake face draws "A" as a block from x 2 to 8. So I expect green in the tiled margin, black text at x 5, and blue at x 9. It should also check a header gradient that gets lighter from left to right, a data cell that stays white without forcing, a forced data cell that shows the gradient, and a step of 0 that works without fault.